The source tree is not formatted consistently. Some long calls and expressions overrun the project's column limit. Others break in places the formatter would not choose. Brace initialisers are spaced differently from file to file, and at least one include block is out of order. Right now a run of the project's formatter rewrites many files, including the texture loader test, so every real change carries formatting noise, and a formatting check could never pass. The tree should be brought to the formatter's output everywhere, with no change in behaviour, so that later diffs show only real work.

In this texture loader test file, the fixture's writePng helper breaks its parameter list after `ILenum type`, which is not where the formatter wants the break. The formatter prefers to keep all arguments on one continuation line when they fit. Three lines in the tests are too long. One is the writePng call that builds "image" plus the channel count plus ".png". Another is the concatenation that builds the tooLarge message from GL_MAX_TEXTURE_SIZE. The third is the chained ofstream write in the cut-short loop. None of these is wrong, but each gets rewritten whenever someone runs the formatter.

The cause is plain drift. The code does not match what the current configuration produces. I could fix only the lines that overrun, or wrap them by hand. That would leave the tree out of step again the next time the formatter runs. It is better to apply the formatter's own output across the whole project in one go. That means the helper signature goes on one continuation line after the open parenthesis. The long call wraps right after `writePng(`. The string concatenation breaks before its leading `+`. The stream write moves `.write(...)` onto a continuation line. Other files get the same treatment: spaced brace initialisers, binary operators leading the continuation, arguments repacked to fill the line, and includes sorted.

The main edge case is making sure nothing but whitespace and line breaks moves. The string literals in the tooLarge message must join back to exactly the same text. The test compares that text against the loader's error output, so a lost or added space would break a case. The include reordering in the capture sinks file swaps header order. That should be harmless, but it is worth a build to confirm that no header depended on being included first.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, in particular the texture loader cases that compare error messages. After that, running the formatter again over the tree should leave every file unchanged.